Gallery pictures are read by building a disc path and opening whatever it names, even when the path leads off the disc. A picture that cannot be found on the disc, or that leads outside it, should fall back to the built-in image rather than being read.

Today fromDisc in the gallery builds a path with discFile(folder, relative) and hands it straight to platform::loadPicture. If loading fails, it falls back to builtIn(which). Elsewhere in the platform layer, resolvePath now throws a DiscError when a name leads outside the disc. That is right for the menu, whose setup is wrapped in DiscApplication::guarded. For a gallery picture, though, the only wanted behaviour is the built-in fallback, so a throwing path is not what I want here. I probably need to check whether discFile goes through resolvePath before trusting it.

I will use platform::findOnDisc, which returns a gfx::Result<QString> and carries the failure details instead of throwing. When the lookup fails, I turn those details into a gfx::Result<gfx::Bitmap> failure so the existing fallback line stays untouched. The header platform/DiscPath.h has to be included. Tests should pin down three cases: an empty folder, a missing picture, and a relative name that climbs out of the folder. All three should yield builtIn(which) and never throw. A normal picture, including one with different letter case on disc, should still load.